Windows shown full-size in the main frame's client area don't behave like a proper stack. When one window opens over another, such as the result screen over the game window or any screen over the title, the window underneath still takes clicks and keys. Locking and unlocking a parent fights with covering, so one can undo the other. When the front window closes or is deleted, the window underneath doesn't get its keyboard focus back. Only the front window should take input, and focus should return to the window that comes back to the front.

Today lockparent and unlockparent just call setEnabled(false) and setEnabled(true) on the parent. makefullsize reparents a window into the client area, raises it, and stops there. Nothing disables the window behind it. So an over window leaves the title clickable, and focus stays wherever Qt puts it. Also, a window that is covered and also locked has only one enabled flag. An early unlock, such as the over window's return freeing its parent, re-enables the window even though it is still covered.

I'd keep one stack per client area, attached as a child object of the container. Each member carries two states: covered, which depends on whether it is the front open window, and locked, stored as a property. A member takes input only when it is neither covered nor locked. Setting both states through the stack keeps them apart, so lock and unlock go through setwindowlocked rather than setEnabled. settitlewindow and makefullsize join their window to the stack, and an event filter refreshes on show and hide. When a window stops taking input while it holds focus, the stack remembers the focus widget and restores it when that window takes input again. A window deleted without a close still matters, so on destroyed I queue a refresh, because the entry only drops out after the QPointer clears. The game-window test also has to change: with the result screen over it, the window itself is disabled, so the button checks need isEnabledTo.

The test should cover these steps. An over window disables the title and marks it covered. An unlock while the title is covered keeps it disabled. A lock that outlives the hide keeps it disabled until unlock. Focus returns to the title's button. Deleting an open over window re-enables and uncovers the title after events are processed.